The program's login tests cover the engine's refusals only with an imitated connection failure. Nothing shows that a real Firebird server's refusals reach the clerk correctly. A wrong password should read "Login ou senha incorreta.". A server that goes down should give the usual "tente novamente" message with the engine's own words after it. Neither case should leave the user connected or end the program. Separately, the old-database upgrade test fakes the additional-fields move with a stub that fails. That move is now tested with the real sheets elsewhere, so this test should simply expect a clean upgrade.

Today OldDatabaseIsMendedBeforeItsSections installs its own migration through TUsuario::definirMigracaoCamposAdicionais. The stub records the version it sees (105), returns an error string, and makes the test expect the "Ocorreram alguns erros ao atualizar \"SCHEMA\" da versão 105 para versão 121. 1 erro(s) encontrado(s)." dialog. That assertion checks a fake, not the sheets' real migration. The domain now has its own login test that installs the real sheet migration with TPlanilha::instalarMigracao. That test checks that the old titles carry over and that a failing move counts as one upgrade error. So this test no longer needs the stub.

I take the stub and the version capture out of this test and leave a short comment saying where that coverage now lives. With no migration installed here, the upgrade should probably finish with no errors. The expectation becomes exactly one dialog text, the upgrade's notice that starts with "O sistema precisa de alguns segundos". Asserting the count, rather than only checking lastText, pins down that no error dialog came after it. The rest of the test stays as it is: the version reaching 121 and the .rav models being deleted.

The second need is the real server. ConnectionFailuresBecomeTheUsersMessages already checks the message prefix, but against a simulated failure. I want a test that starts an actual Firebird server from the test support and points the program at it. It should skip through GTEST_SKIP with the server's failure text when no server can be started, so machines without the engine don't fail. The test builds a model database with TempDatabase and then closes the shared ConexaoDados, so the file isn't held open. It copies the database into the server's folder under a CNPJ-style name, 12345678000199.GDB. It then writes the folder and the server-qualified database name into Zelvarino.ini under the sections the login reads.

Two refusals matter. First, a wrong password must map to exactly "Login ou senha incorreta.", with usuario.conectado() false afterwards. Second, once the server is brought down, a login with the default password must start with "Ocorreu um erro ao se conectar, tente novamente.\r\nErro: ". To check that the engine's text really follows, and not just an empty suffix, I assert the message is longer than 60 characters and print it on failure. The user must stay disconnected, and saida.terminados must stay 0, so a dead server never ends the program.

Both logins use the same TUsuario. That ordering matters: the second attempt must not inherit a half-open state from the first refusal, and the conectado() check after each one covers that. The server should probably be brought down after the copy and the first login, never before, so the password case runs against a live engine.

Other tests in the suite are being touched alongside this work. I don't need anything more from them here, beyond making sure TearDown or the new domain test resets the migration hook, so no stub leaks between suites.